When a stroke style change is added to a shape, its one-fill, one-line style tables are built on the stack and then copied in, and the shape keeps its own clones of them. A shape with many strokes needs one such record per stroke. The record should be built directly in the shape, and the shape should own its styles without a second copy.

Right now SwfShapeRecordList::AddStyleChange only takes a const reference. It pushes a copy into m_styleChanges and records its index in m_order. AddStyledMoveTo makes a fill and a line on the stack, puts pointers to them into local arrays, calls SetNewStyles, and hands the record over to be copied. Going by the old comment, the shape's copy owns clones of those styles. So each stroke builds its styles once and clones them once. Instead I'll add an rvalue overload that moves the record into m_styleChanges, appends the same order entry, and returns a reference to the stored record. The caller then finishes the record in place. It sets m_stateNewStyles and pushes unique_ptr-owned styles into m_ownedStyles, with raw pointers in m_styles.

The returned reference points into m_styleChanges. If that is a vector, a later AddStyleChange can reallocate it and invalidate the reference. The caller has to finish with the record before it adds the next one, and AddStyledMoveTo does. I keep the const overload so other callers still work, and add the include for std::move. A test should check three things: the moved-in record lands in m_order with the right index, the stored record keeps its fill and line after later additions, and a shape with many strokes writes the same output as before.